A conversion that ffmpeg reports as successful is trusted too easily. The only check is one ffmpeg message, and when it fires, "nothing was converted" goes to standard error, where the calling program never reads it. Failed runs end without a plain reason on standard output. Progress for a whole item only reaches its end if the caller passes a made-up `-t` of the whole seconds plus one. The tool should check that every output, AMR included, holds what was asked for. It should end a failure on one readable sentence such as "Nothing in short.avi could be converted.", and it should end a whole item's progress at the length actually converted.

Today `runFfmpeg` does the judging itself. If ffmpeg exits 0 but its stderr holds "Output file is empty, nothing was encoded", it complains "nothing was converted" and sets the status to 1. Otherwise it calls `reportWholeLength`, which parses `-t` with `lengthOption`. If that length is longer than ffmpeg's last reported time, it writes one more status line at that length. The callers then call `writer.finish()` and return the status. Every judgement rests on ffmpeg's own exit code and a single string. The message goes to stderr, and a whole item only reaches 100% because the caller invents a `-t`.

I want `runFfmpeg` to only run ffmpeg and record what happened, so I add a `last` field to `Run` holding the reader's final `Status`. The verdict moves into one function, `concluded`, used by the DVD path, the first convert attempt and the retried one. If a stop was requested it just finishes the writer and returns the status. A run that ended well is checked with `missingFromOutput(call, run.last)`. If nothing is missing, the closing status line is set to `askedLength(call)` for a cut, or to `writtenSeconds` for a whole item. It is written only when that is past ffmpeg's last time. A started run that failed gets `failureReason(call, run.errors)`. The writer is finished before the reason goes out through `sayLast`, so a failure ends on its sentence and never on a status line. A reason found after a 0 exit turns the result into 1; otherwise the run's own status stands. These helpers live in a verdict module I include; their exact rules, and how `writtenSeconds` measures the output, still need a careful look there.

I could have added more stderr patterns to `runFfmpeg`, but that keeps trusting ffmpeg's word and still reports to stderr. Checking the output against the call is what answers "does the file hold what was asked". It also lets the AMR encoder, which does not use ffmpeg, share the same check. For that I move `sayLast` out of the anonymous namespace so the AMR runner can end on the same kind of line. The declaration it needs probably belongs in the verdict header, and I need to confirm that. `runFfmpeg` no longer reads `call`, so I mark it `[[maybe_unused]]` rather than change every caller.

The retry path needs care. After a second attempt that got past its start, I conclude with `again`, the adjusted call, not the original, since that is what ffmpeg was asked for. When it still fails at start, audio advice is said as before. If there is no advice, I fall back to the failure reason so the last line still explains the failure. A run that never started gets no reason from `concluded`. Its status is returned as is.

Edge cases: a cut that starts past the end of a short clip exits 0 with nothing written and must become a failure with a readable sentence. An item whose sound ends a second before its picture, converted with `-vn`, must end at the sound's length, not the picture's. When ffmpeg's last time already covers the target, no extra line is written.

Tests should check four things. The classic call, now cut with `-t 00:00:02`, ends at 2.0. The uneven item, run without `-t`, ends near 1.0. Raw streams convert whole without any `-ss`/`-t`, to about 2 seconds. The cut past the end of `short.avi` exits non-zero, and its last stdout line is "Nothing in short.avi could be converted." An AMR run whose output lacks what was asked should also fail, and its file should be removed.